The block pool's check of whether an address belongs to pooled memory runs without a lock, but the pool hands chunks back to the system while other threads may still be asking about them. A lookup that finds a chunk and then reads its header can touch memory that is already gone, and the address may even be reused by an unrelated mapping. The check also walks a two-level bitmap and refuses chunks above a 47-bit address. I want the lookup to be cheap and valid at any moment, while idle chunks still return their memory to the system.

Today mapChunk maps twice chunkSize, trims both ends to get an aligned chunk and records it in chunkMap, a two-level bitmap over a 47-bit address space whose leaves are calloc'd on demand and never freed. unmapChunk unregisters the leak-checker root region, clears the bit and munmaps the chunk. inPooledMemory asks chunkMap.contains without a lock. The bitmap itself is never freed, so reading it is fine, but the chunk behind a set bit can be munmapped between the lookup and whatever the caller reads in that chunk's header. The address can also come back from mmap for something else entirely. On top of that, add simply fails for any chunk whose index falls outside topEntries, so a system that places mappings above 47 bits would get no chunks at all.

The fix I want is for chunks never to give up their address space. I will reserve one stretch up front with PROT_NONE and MAP_NORESERVE, trying 64 GiB first and halving down to 256 MiB, with one extra chunkSize so the base can be rounded up to alignment. Chunks are handed out from the start by mprotecting the next one to read/write. "Is this a chunk" then becomes address minus base compared against the used size. Unsigned wraparound makes addresses below base fail the comparison, and nothing past the used part counts. I considered keeping the bitmap and only deferring munmap, but then there is no safe point at which to unmap, and the bitmap still costs two dependent loads plus the address limit.

Ordering matters for the lockless reader. take runs under the arena lock, so reserved can be a plain field. base is stored relaxed before used is stored with release, and contains loads used with acquire first. While used is zero the limit is zero and every address fails, so a stale base does no harm. take advances used only after mprotect succeeds, and fresh memory reads as zero, so a reader that finds the new chunk sees its slots unowned until a page is placed there. If the reservation fails at every size, if the stretch is used up, or if mprotect fails, take returns 0 and mapChunk returns nullptr as before.

Returning memory changes shape. unmapChunk keeps the header, meaning the pages up to the first page boundary past sizeof(Chunk). It madvises everything after that with MADV_DONTNEED and pushes the chunk on a released list threaded through next. mapChunk takes from that list before taking fresh address space, clearing next. The header, with its storage pointers, is still valid, so it skips construction. The leak checker handling simplifies: a chunk is registered as a root region once, on first use, and never unregistered, because its memory stays readable and dropped pages read as zero. systemPage is fixed at 4096. On a system with larger pages the madvise start would probably be misaligned and rejected, and memory would simply stay resident, which is worth a look later.

Elsewhere, the header loses its cstdlib include, since nothing calls calloc any more, and chunkMap becomes chunkRegion in inPooledMemory. The cap of 64 spare chunks stays as it is; only what happens to a chunk past it changes.

Tests should pin down several things. inPooledMemory is true inside every chunk handed out and false just below the base and at base plus used. After spare memory is released and blocks are allocated again, the same chunk addresses come back. Lookups from another thread, running while chunks are released and retaken, never fault and never report an address outside the region.